The "set date and time" action on the main window does nothing. Both the entry point and the routine that should send the new time to the unit are empty, so a user cannot read or correct the clock of the current unit from the program. It should work like the configuration read and write. Ask for the unit password, read the unit's current date and time, show it in the existing date/time dialog for editing, and on OK write it back. A wrong password must be handled as it is elsewhere, and a successful write should be confirmed to the user.

Right now `MainWindow::SetDate()` and `MainWindow::DoDateTime(unsigned char*)` have empty bodies. The file already builds password-carrying requests for the unit. It has `kUnitClass`, `kRequestLength`, `kPasswordOffset` and `kPasswordField`, plus `sifrpass`, `isWrongPassword`, `isAccepted` and `handleWrongPassword`, and `ReadConfiguration`/`WriteConfiguration` probably use them. The clock needs the same request shape with a different sub-command: 6 to read and 7 to write. The write also carries the record from `DateTimeRecord` after the password field.

The read and the write differ only in the sub-command and in whether a record is attached. So I want one private helper, `clockExchange(subCommand, record, reply)`, rather than building the request twice. It encodes the remembered password and clamps the copied length to `kPasswordField` with `std::min`. It sets the target to `unitAddress` and the datagram length to `kRequestLength`. It puts the unit class in byte 0, the sub-command in byte 2 and the password at `kPasswordOffset`, copies the record at `kBlockOffset` only when one is given, and calls `standardExchange`. The helper needs a declaration in the header. The file needs the includes for `DateTimeRecord` and the `DateTime` dialog. I should also check that `<cstring>` and `<algorithm>` are reachable for `memcpy` and `min`.

`SetDate` prompts for the password and returns if it is still empty. It resets `failureCounter` and reads the clock. On a wrong password it calls `handleWrongPassword` and stops, and on any other rejection it stops quietly. After a good read it calls `m_link.stopEverything()`, so nothing talks to the unit between the read and the write. The timers stay stopped afterwards, including when the user cancels the dialog. The record is copied from offset 3 of the reply into a `DateTimeRecord::kSize` buffer and handed to a modal `DateTime` dialog. On Accepted, `getData` fills the buffer and `DoDateTime` sends it. `DoDateTime` ignores a null pointer, checks for a wrong password the same way, and shows an information message when the unit accepts the write.

A test should pin the request layout for both sub-commands. That means byte 0 is the unit class and byte 2 is 6 or 7. The password is at its offset and never longer than the field. The record appears at the block offset only on the write, and the exchanged length is the datagram length plus 3. It should also confirm that no write happens when the password prompt is left empty, when the read is rejected, or when the dialog is cancelled. A wrong-password reply on either step should go through `handleWrongPassword`.